Laying out long documents is slow when a container cannot be split into a given space. The layout engine keeps asking the same container to split into the same available area and repeats the full child-splitting work each time, only to fail again. A refusal should be remembered so that an identical request returns quickly with the same result.

Today ContainerFlowable::split just calls split_children(avail_w, avail_h, false) every time. When that returns nothing, the caller probably retries the same box with the same width and height, for example while it tries different frames or checks pages again. Each retry walks all the children once more. The result depends on the available width and height and on the frame slack in use, FRAME_SLACK with its whole and rest values. So I key a stored refusal on all four values, converted with key_of, and keep it in the container's layout_cache under its mutex, because split is const and may be called from more than one thread. I check the key before splitting and store it only when the split fails.

I cache only refusals, not successful SplitPairs. Storing the parts would mean keeping copies of them alive and sharing them, which is more risky than keeping a key. I leave forced_split alone, since it has to produce a result in any case. The layout_cache type still needs a refused field, probably an optional array, so that the first call never matches a stale value. A test should split a container that does not fit, check that a second identical call returns nullopt without calling split_children, and check that a different width or a different slack value still runs the real split.